Today each worksheet part can be read twice: a quick reader goes first, and when it gives up the part is read again from its start. Every row listener then has to throw away rows it has already been told about and wait for its worker to go idle. The reading should go through each part once, from start to end, so listeners never see a row retracted.

Right now the row listener interface carries a sheetRestarted call. Its comment explains that a sheet read again by the careful XML reader, after the quick one gave up, is announced this way, and that the rows told before of that sheet are gone. parsePart copies the handler, runs QuickXml, and on XmlUnusual restores the handler, runs the restart callback and hands the part to expat. The listener that works on rows in another thread pays for this. It records where each sheet began in bytes and ends, and whether declined was set during that sheet. In sheetRestarted it clears the batch, blocks until the queue is empty and no work is busy, and trims back to those marks. That is fragile bookkeeping that exists only to support a second pass.

Once every part goes through a single tokenizer behind XmlStream, there is no second pass, so sheetRestarted is removed and the comment says each part is read once from start to end. The order stays as it is: formatsRead once, then sheetStarted and rows, and abandoned or finished at the end. The threaded listener also drops sheetBytes_, sheetEnds_ and declinedInSheet_. The parsePart restart parameter goes, and so does XmlStream's part argument. Any other implementers of RowListener still need a look. A test should check that a sheet with unusual XML produces each row exactly once and in order, that declined cells are still reported, and that malformed XML still fails as a damaged file.